In the operation dialog, the commission and rate fields accept any run of digits that can be typed. Nothing stops a figure longer than the operation's stored column can hold, before or after the separator. Paste and drop are simply switched off for these fields. A long currency name in the unit labels beside the commission sum and the rate also stretches the dialog. These fields should hold only what their column stores, whether typed, pasted or dropped. Long currency names should be cut short rather than widen the form.

Today edtCommission and edtRate come from MakeEntryField with the numeric flag. That gives a right-aligned field with no paste menu or drop. TOperationForm::eventFilter then sends each key press to NumericKeyRefused. That check only admits digits and one separator. It does not know the precision of the OPERATION column the value goes into, so an over-long rate or commission gets through until it is stored. Refusing paste and drop outright is also a blunt fix for the same gap.

The shared header now offers MakeNumberField, which takes the column name and limits digits before and after the separator for typing, pasting and dropping alike. I'll build edtCommission against COMMISSION and edtRate against RATETO, since this form stores its rate there. With that, the NumericKeyRefused return in eventFilter is redundant, and keeping it would block input the field itself already allows, such as a paste. The filter still has to see key presses on edtCommissionSum so CommissionSumTyped gets set. I'll keep that part and let everything fall through to QDialog::eventFilter. The nearby comment about the numeric filter refusing keys probably needs rewording. I should also check whether the filter is still installed on the two number fields and drop it if nothing else needs it. The convert and debt dialogs get the same treatment in parallel.

For the labels, lblCurrencyCommissionSum and lblCurrency show currency names. I'll pass both to ElideAtEnd with kNameLabelChars so a long name is elided at the end and the grid keeps its width.

Tests should cover these cases. Typing or pasting past the COMMISSION and RATETO limits is refused. A valid figure still goes in. Typing into the commission sum still marks it as typed. A very long currency name leaves the dialog's width unchanged.